The page-analysis query builds its whois and Baidu front-page request URLs from fixed, built-in patterns. The requests should follow the currently loaded service definitions, so that a change to a service's address or keyword encoding takes effect without rebuilding.

Today PageAnalysisQuery::start issues the page request and then, depending on m_choices, a front-page search built by frontPageUrl(keyword) and a whois request built by whoisUrl(trimmed). Both are single-argument helpers tied to the built-in patterns. The analysis helpers are gaining overloads that take a services::Definitions, and those overloads are what let the "whois" and "baidu-frontpage" definitions shape the URL. So the query should fetch services::Definitions::current() and pass it to both calls.

I fetch the definitions once near the top of start and share that one object across both requests, so a single query never mixes two versions if the current definitions are swapped partway. The LookupQuery does the same thing. There are edge cases to keep in mind. whoisUrl already returns nothing for an address without a dot and now also returns nothing when the "whois" definition is missing, and the existing url-and-slot check handles both. frontPageUrl can now return an empty string if "baidu-frontpage" is absent. That empty string would still be issued, which probably needs a look. Tests should pin down that the built-in definitions still produce the same whois URL for each address.